The production-run measurement uses generic names: a round count called `kRounds` and a helper called `median`. Neither says what is being counted or what kind of value is taken. A reader has to trace their use to learn that the count is for the runs where all units go together and the median is over wall times. The names should say this directly, and behaviour and output must not change.

Right now `measureProduction` loops `kRounds` times. Each pass calls `runOnce` over all units with a "together-N" work file, collects the wall time into `walls`, and adds up the parent CPU and window. It then takes `median(walls)` and divides that by `slowestAlone`. The names don't carry that meaning. `kRounds` reads as if it covered every run in the benchmark, but the separate "memory" run and probably the per-unit alone runs are not counted by it. `median` sorts a copy and returns the middle element, and it is only ever used on wall times. I'll rename them `kTogetherRounds` and `medianWall` so each states its scope.

This is a rename only. The loop bound, the sort and the `v.size() / 2` index stay the same. The table label still says "median of 3", which matches the value of 3. I still need to search the file for any other uses of `kRounds` or `median` and update them, or the build breaks. No new test is needed; the existing measurement output should come out the same.